When a run fails, the error handler writes a row to TB_GER_ERRQUBO, but the operator's line usually shows nothing for the failing routine. Only errors that end the run get a short note there. The handler also always writes through the main connection, even when the caller is working on another one. It cuts the description and the SQL by byte count, so a multi-byte character can be split, or the text may not fit the connection's character set. Then the attempt to record the error fails in turn. Every error should appear on the operator's line, and the row should still be written.

Today GravaErro opens its own committed transaction on M.Conexao and takes a sequence number from GEN_ID(NUMERRO,1). It then inserts the row with the routine, the error number and description cut with substr(0, 230), and M.Sql cut with substr(0, 250). Only after all that, and only when erro.EndsRun(), does it send the first line of the description to Mensagem. So for most errors the operator learns nothing unless someone reads the table. If the insert itself throws, the only trace of the original error is lost along with it.

The first fix is ordering. I send a Mensagem right at the start, before any database work, carrying rotina, the error number and the first line of the description. That way the operator's line has it even if writing the row goes wrong. I hoist the description reference `d` to the top so both messages and the row use it. The EndsRun note stays as it is, with its advice that the run was undone and can be repeated. Such errors now produce two lines, which is acceptable.

The second fix is the text going into the row. A byte-count cut can end in the middle of a UTF-8 sequence. With the connection's character set now chosen from default.txt, a description or SQL text may also hold characters the set cannot carry. Either case can make the insert fail with a transliteration error while we are recording an error. I use the helpers from common/caracteres.h, Primeiros and ValidoNaConexao, on both fields. As I read their names, they cut by characters and keep only what the connection can hold. I should confirm that against their definitions. The 230 and 250 limits stay.

Third, I add an optional Connection* parameter and bind a reference `c` to it, falling back to M.Conexao when it is null. Every Open and the OwnTransaction use `c`. The header needs a nullptr default, so existing callers compile unchanged. Callers that work on a second connection should be checked and given the chance to pass it.

Tests should check several things. The operator message is emitted even when the insert fails. A description with multi-byte characters near position 230 is stored without a broken character. A null connection writes through M.Conexao and a given one is used instead. An EndsRun error still yields its extra line.